Today the tool only finds Helios DACs on USB and Ether Dreams that broadcast. IDN units on the network stay hidden unless the user gives their address by hand. `devices` and playback should also list IDN units that answer a network scan, under the unit's own name, and list each unit only once.

Right now AddDiscoveries adds a Helios scan over USB and an Ether Dream listener, and nothing while simulating. IDN controllers appear only when given explicitly, named "idn:host:port" and "IDN-host". I want an IDN discovery that sends scan requests and turns the replies into controllers. Those controllers should be named after the unit: an identity built from the unit ID in the reply and a display name built from the unit's name, such as "IDN-Projector-1". To allow that, IdnController needs a constructor that accepts its naming. The existing host/port constructor should delegate to it so that addressed controllers keep their current names. A unit that is found should be listed but not streamed to until a frame arrives.

Edge cases: malformed replies should be ignored. A unit that sends no name should fall back to being listed by its address. Simulation should still add nothing. When the user names a unit with --controller idn:127.0.0.1, the same unit should not also appear under its scanned name. The scan target has to be overridable so the CLI tests stay on loopback. The test harness sets RAVIX_IDN_SCAN_ADDRESS for this, and the discovery code probably needs to read it. The header comment should describe the new source. Tests should pin down the identity and display name from a reply, the same controller returned across repeated scans, no frames sent before a write, the single listing when the unit is also given by address, and that the unit is scanned at least twice.